The preview window and the desktop print path each build their own print options, and they can drift apart. The preview only gets the user's title and text fonts, and its Print button only works, when its parent widget happens to be the main window. Two print test suites also carry identical copies of the same helpers. I want one source for desktop print options and one shared home for the test helpers, so preview and print always match.

Today `PrintCommands::printOnDesktop` builds its options in a local lambda: `printOptionsFor(choices)`, plus file name, first-page flag, current date, and the main window's title and contents fonts. `PrintPreview::paintPages` repeats this by hand. It takes the fonts only if `qobject_cast<quidxmain*>(parentWidget())` succeeds. Its Print button relies on the same cast, so with a different parent the button silently does nothing. I'll turn the lambda into a public const member on `PrintCommands` that takes choices, file and the first-page flag. The preview will reach it through `app_.mainWindow().printCommands()`, which it already holds, and the Print button will go the same way. Then `QDate` is no longer needed in the preview. The first `pageLayoutFor` call, made before the dialog, only needs `printOptionsFor(choices)`. I believe the name, date and fonts don't shape the page, but I should check that `pageLayoutFor` never reads them.

On the test side, `PrintTest` and `DesktopPrintTest` share the same TearDown, which waits for `printsUnderWay()` to end, and the same `commands()`, `PrintDisplay()`, `choose()` and `printWith()`. I'll move these into a fixture derived from `FileWindowsFixture`. The two `printWith` copies differ. One waits 10000 ms. The other waits 20000 ms and first accepts a print that has already ended, which covers one refused at once. The shared version must keep that early check. The existing tests should keep passing, with the preview's fonts and file name now matching a real print.